Very long request URLs over HTTPS stall until the time-out instead of going out, and a URL longer than libcurl can send at all is tried anyway and fails with no hint why. Such requests should go out promptly when they can, and be refused at once with a line in the log (when a log is set) when they cannot, both for blocking GETs and for asynchronous requests. Separately, an answer asked for over https is currently allowed to arrive through a redirect to plain http; a request begun over https should only follow redirects to https.

Today setCommonCurlOptions allows http and https for both the first request and every redirect, and leaves libcurl's upload buffer at its default. With libcurl 7.88, an HTTPS request head goes out as one upload buffer sent at once and the remainder through the upload path, which stops after one more buffer. So a head longer than twice the buffer, which is 128 KiB at the default size, hangs until CURLOPT_TIMEOUT_MS fires. Nothing in httpGet checks the URL's length first: only isLegalUrlText guards it.

Rather than split the head or fall back to something else, I size CURLOPT_UPLOAD_BUFFERSIZE from the URL: its length plus 16384 bytes of room for the other headers, clamped between 65536 and 2097152. That keeps every head inside the first buffer. Beyond that, libcurl cannot send a head over 1 MiB in any case, so a URL over one million bytes gets refused before any transfer. The check goes in a small shared function so that httpGet and the asynchronous start path refuse in the same way. It runs before isLegalUrlText in httpGet, so a huge string is not scanned for nothing. HttpOptions needs an optional Log pointer; when it is set, the refusal writes one line with the byte count, the scheme and host part of the URL up to the next slash, and the limit, and not the whole URL when a slash follows the host. For redirects, the URL's own scheme decides the case: when it starts with "https:" or "HTTPS:", only https is allowed for redirects.

The header comments about redirects and about what counts as no answer must be updated. Tests should pin down these cases. A URL one byte over the limit returns no answer and logs a line with the host but not the whole URL. A URL at the limit is not refused by the length check. An HTTPS GET whose head is well past 128 KiB completes rather than timing out. A redirect from https to http is not followed.